The detail window and the recent-detail window each carry their own copy of the same open/close plumbing: run the show handler on the first show only, and run the close handler exactly once, whether the dialog is finished or destroyed. The copies should be shared so the two windows cannot drift apart. Opening the recent-detail editor from the detail window, editing a row there, and coming back should keep working.

Today TDetailForm and TPrevDetailForm both derive straight from QDialog. Each overrides showEvent to call FormShow once, guarded by a shown_ flag. Each overrides done to call FormClose before handing on to QDialog::done. FormClose guards itself with closed_, and both destructors call FormClose too. The logic is the same in both, and only the bodies of FormShow and FormClose differ. I'll move that plumbing into a shared TFormDialog base in app/FormDialog.h. FormShow and FormClose become overrides of base hooks, and the base owns the shown/closed flags. The destructors call the base's CloseOnce, so a close that already ran during done() isn't repeated. FormClose is then left with only the real work: saving the PrevData toggle and clearing AfterPost in the detail window, and closing the two queries in the recent-detail one.

One thing to watch: the destructors call CloseOnce themselves. By the time the base destructor runs, the derived override would no longer be reachable. In TPrevDetailForm, CloseOnce still runs after the sources are detached, as FormClose did before. A test should open the recent-detail window from the detail window through BitBtn3, using an item with a quote in its name. Inside it should list only that item's rows, find "B" after reporting "Z" as missing once, post a new amount, and accept. Then it should check that the name list shows the new amount and that PrevDetailTable is still active.